When a till starts while another till holds the CONFIGS table, adding a missing settings column fails and the whole start-up stops with that error. A failed column addition should be logged and start-up should go on, with the missing column reading as an empty setting.

Right now applySettingsPatches reads the CONFIGS columns, then for each entry in kPatches that is missing (DEPARTID only together with JOBID) it runs an ALTER TABLE configs ADD through pos().exec. If that exec throws, the exception escapes and stops start-up, as the current comment says. A failure that comes only from another till holding the table lock should not keep this till from opening. The missing column probably just reads as an empty setting through the setting accessors, but I still need to check that those accessors tolerate a column that does not exist.

I'll wrap the exec inside the add lambda in a try/catch on std::exception and log the column and e.what() with qWarning. That way the loop keeps going and the remaining patches are still tried. Catching around the whole loop instead would skip later columns. One edge case: if JOBID fails, DEPARTID may still be attempted, depending on how the loop checks its dependency, so that needs a look. I'll also update the comment. A test should make one ALTER fail and check that start-up completes, a warning is logged, and the other missing columns are still added.